The default file, folder and ghost-folder pictures in the file lists ask the style for a fresh standard icon every time. The main window does the same for its buttons through its own private cache. The style reads these from image files at every size, so start-up repeats work. Each picture should be built once per style and shared everywhere, with no icon when there is no style.

Today `filelists::standardIcon` fetches `QApplication::style()`, returns an empty icon if there is none, and otherwise calls `style->standardIcon` for `SP_FileIcon` or `SP_DirIcon`. The theme-icon fallback in the mime code does the same. The main window already keeps a private `standardPicture` that caches by style name and picture for the life of the process. Rather than copy that cache into the lists, I'm moving it into a shared platform helper, `platform::standardIcon(style, which)`. That helper takes over the null-style check, returning a null icon. Then the lists, the mime fallback and `FrmMain::setUpControl` all call it, and the main window's local copy goes away.

The icons are now shared, so a test should check that each default is still the right one. The file and folder defaults should match the style's icon at 16×16, and the ghost folder should match it painted at 0.4 opacity. The same picture asked for twice should give an equal `cacheKey`, file and folder should give different keys, and a null style should give a null icon.